The seller entry form takes its text length limits from whatever the list query holds when it opens. When the list is closed, or its columns differ from the table's, the limits are wrong or missing, so a user can type more than the foroshandegan columns hold. Limits should come from the table itself, the same for new and edit. Edit should save only when a row is selected.

Today `prepareNew` calls `fields_.setLimits(list())` and `prepareEdit` calls `fields_.setLimits(rows)`. Both read maximum lengths from an open result set. That makes the limits depend on the query's state and on its select list, not on the columns being written. Other pages have the same weakness: Tanbar_ins sets limits only when `list().active()`, and Tphone does it in `FormShow`. Rather than patch each call site, I want the field set to learn its table once. So `setFields` gets the table name, here "foroshandegan", and the per-open `setLimits` calls go. Limits then stop depending on a cursor being open. I still need to check that the field set resolves limits from the table's schema. All of this form's entries have an empty column name, so I also need to confirm how limits map to them. The other pages need the same signature change.

The edit guard is `list().active() && !list().isEmpty()`. I'm moving it into a shared `pagekit::hasCurrentRow` helper so every page asks the same question; it probably adds a check that the cursor sits on a record. Tests should pin two things. First, a new entry gets the column limits with the list closed. Second, `edit_btnClick` does nothing when there is no current row.